The settings dialog has no way to say how many years the change history is kept, or after how many years a former member who has paid nothing since is offered for anonymisation. Both retention periods should be editable in the Beállítások dialog. Also, the "nobody could log in" guard ignores users who hold only a hashed password, so it refuses settings it should accept.

Today the Beállítások dialog is fixed at 436×340 and tabs through Edit1, CheckBox1, Edit2, the six bound DBEdit fields, then Button1 onward. The two retention values need homes. I'll add two bound line edits, bound to the valtozasev and megorzesev columns of the settings dataset. The six mezo edits are laid out in two columns with a 48-pixel step starting at y 200, so the next free row is at 344. I'm placing them there, at x 20 and 152 like the existing pairs, and growing the fixed height to 384 rather than squeezing them elsewhere. They belong in the tab order right after DBEdit6 and before Button1. The layout test pins the size and the full focus chain, so both expectations change.

Separately, Rendben only counts users whose jelszo is non-null. Passwords can now live in jelszo_hash, so a user with only a hash would trip the refusal wrongly. The count needs to accept either column. The test that empties passwords to provoke the refusal must null jelszo_hash as well; otherwise a hashed password would let OK through.